The WebSocket server manager takes its port as an int but narrows it to a 16-bit value. A port above 65535 or below zero silently wraps around. Starting on such a port may listen on some unrelated port and report success. Sending to such a port may deliver to a different client. Out-of-range ports should fail to listen, with a warning logged, and should address no client. A failed listen of any kind should also be logged.

Right now `listen()` calls `listener->listen(hostAddress, quint16(port))` with the int `port` that `slot_start` stored. So 65536 plus some free port narrows to that free port, and the server starts there. When listen fails for a real reason, such as the port being held, the function just returns without logging anything. `slot_sendData` narrows the same way before building `clientKey(ip, quint16(port))`, because `clientKey` takes a `quint16`. A port shifted by 65536 therefore forms the key of an existing client and delivers the message to that client. I want to check the range 0..65535 myself before narrowing. If the port is outside it, or `listen` fails, I log a qWarning with the address, the port, and either `listener->errorString()` or a "no TCP port" note, and leave `running` false. For the send side I widen `clientKey` to take an int, in both the header and the source. An out-of-range port then produces a key no client has, so the lookup returns null and nothing is sent. I prefer this to range-checking in `slot_sendData`, because the key stays literal.

Tests should cover several cases. The old port-in-use case becomes data-driven: a held port, a freed port plus 65536, and a freed port minus 65536. Each case should leave the manager stopped and log the failure warning exactly once. In the round-trip test, sending to a real client's port ±65536 must reach no client. A later round trip then shows no stray reply arrived.